When a register's freshly assembled word can't be trusted, it should be kept off the wire, unshown and unstored. Examples are a word that isn't a finite whole number, one that is negative, one that carries another register's address bits, or a field value that overflows its width. Today such a word just fails silently. The user should instead get a message naming the register and saying why it wasn't sent.

At present send_register checks the result of assemble_register. If the result is neither assembled nor resent, it simply returns, so the user never learns why nothing went out. The assembly step is changing to return a result that carries an outcome plus a refusal text. RegisterLink needs a way to pass that text upward without learning anything about dialogs. I'm adding a single refusal handler, a std::function taking the reason string, set by a setter and stored next to the observers. I'm not reusing the observer list, because observers receive a SentWord, and a refused word must not look like a sent one. Program sets the handler in its constructor to beep and show an exclamation message. When no handler is set, a refusal is just dropped.

send_all_registers and send_every_register move to the device profile's send orders. Tests should pin several things for each kind of refusal: the exact refusal text, that no observer fires, that no bytes reach the wire, and that reg_word and reg_text_hex stay untouched. They should also confirm that intended words, such as carries into the next field, the test-mode value and stored resends, still pass.